When a window saves over a file it loaded, the save goes ahead even if another program has changed that file on disk since it was loaded or last saved. That silently destroys the other program's work. Before writing, the editors should notice such a change and ask whether to replace the file with the user's version. No should be the default, so nothing is lost by accident.

Today FileQuestions has mayReplace and placePicture. It asks "Replace <path>?" when the target exists, with No as the default, and it knows nothing about whether the file moved under us. The windows need a second question for that. It belongs here next to the other file questions, so every editor asks it the same way. I will add two overloads of mayReplaceChanged. One takes a single path and a FileStamp; it returns true at once when stamp.changedOnDisk(path) is false, and otherwise hands off to the other overload. That one takes a list of files the caller already found changed. A window that saves several files at once can gather the changed ones and ask about each, stopping at the first answer that is not Yes. An empty list means true.

The text names the file by its bare name, using ProgramFolder::fileNameWithoutFolder on the native path. The header needs QStringList and a forward declaration of FileStamp. Tests in the editors should set a stamp, change the file behind the window's back, and check three things: the question appears, No leaves the disk untouched, and Yes writes.